When several users or programs write keys to the same settings file at once, some writes fail with "outro usuário ou programa está alterando o arquivo e não o liberou…" even though no one holds the file for long. A writer can be kept out by a stream of other short writes until its wait runs out. Another program that locks the file with flock instead of fcntl is not waited for at all. Writers in the same process can also wait without limit. Every writer should get its turn within the configured wait, and no key should be lost.

Today `WriteString` takes `g_writeMutex` with a plain lock_guard, so a writer in this process waits for the others with no bound. After that, `WriteLock::acquire` opens the lock file and tries a non-blocking fcntl region lock: `F_OFD_SETLK`, falling back to `F_SETLK` on EINVAL. While the lock is held elsewhere it sleeps 10 ms and tries again until the deadline. The holder unlinks the lock file before closing it. A waiter that then gets the lock of the removed file finds, by the stat comparison, that the inode no longer matches, opens the new file and starts over.

That polling is the cause. Each writer only looks every 10 ms, so when others write back to back, the lock is almost always taken again before a poller looks. With many writers, one of them can lose every race until the bound expires. Removing the lock file makes this worse: everyone queued on the old inode has to start again behind whoever made the next file. Only fcntl locks are looked at, so a program using flock on the same lock file goes unnoticed.

I want writers to sit in the kernel's own queue, using `F_OFD_SETLKW`/`F_SETLKW` and `flock(LOCK_EX)`, so each is woken when the lock is let go. The lock file should stay in place after release. The catch is bounding a blocking call. `alarm` or a process-wide timer would interrupt other threads. Instead I create a per-thread POSIX timer (`SIGEV_THREAD_ID`) that sends a real-time signal. I pick one still at `SIG_DFL` and give it a do-nothing handler without `SA_RESTART`, so the wait ends with EINTR and the deadline decides. The timer also fires every 10 ms after the deadline, in case the first signal lands just before the wait begins. The signal is unblocked only for the bound's lifetime, and the old mask is restored afterwards. If no free signal exists, the timer cannot be made, or the kernel refuses the wait (for example, seeing a deadlock), I fall back to the old 10 ms polling.

Edge cases. On CIFS/SMB, flock becomes the server's region lock, which would conflict with the fcntl lock this same open file already holds, so I skip it there by checking `fstatfs` magic numbers. If the region lock is held past the deadline, I don't try flock at all. If neither kind of lock exists on the file system, the write goes ahead unlocked as before, and the lock file is removed. The stat check that the lock file is still in place stays, since another program may still remove it.

The in-process turn becomes a mutex plus condition variable, waited on with the same milliseconds. The file lock's `QDeadlineTimer` starts before the turn is waited for, so the whole wait counts against `g_lockWaitMsecs`. If the turn is not had, the error is the same "held too long" reason. I'll factor that text into one place so both paths say it.

Tests that list a directory expecting only the ini file now have to allow `.TCEQJPARAM.ini.lock` and `.COP4320.ini.lock`, since the lock file stays. The concurrent-writers test should push harder, with ten child processes writing 100 keys each, and assert that no key is lost and the lock file is left behind. A data-driven test should hold the lock file from outside with an OFD fcntl lock, a process fcntl lock, or flock. Held past the wait, the write must fail only after the wait, name the file, and leave the file unchanged. Let go during the wait, the write must go on at once rather than after the full bound.